Today the ESC/POS receipt printer reads its settings (control codes, barcode switches, fonts, status polling, connection) from global print settings at whatever moment it needs them. A receipt composed on the main thread and sent later by a worker can end up mixing values from before and after a settings change. The cut-short tail can only be built on the main thread. The printer should be given the settings it prints with once, when it is created, and use only those for the whole receipt. The tests in this file should be updated to match.

Right now TESCPOSPrinter takes no settings. Its default constructor opens a SerialEscPosOutput. The others take an output or an EscPosRoute. Everything else comes from globals at the moment it is used. PrintLogo sends Code3, BeginJob sends Code1, EndJob and abortTail use Code4 and Code2, CloseCheck reads PrinterFontName and PrinterFontSize, and UpdateStatus checks EscPosStatus. EscPosRoute::fromSettings also reads the globals. The header comment on abortTail says "main thread", so the tail can only be built there, and nothing ties it to the values the receipt itself was built with.

The cause is that these values are ambient. startEscPos already takes the route early because "the settings may change before the worker gets to it." But the stream is composed against whatever the globals hold while PrintOrderDocument runs, and the tail is read again afterwards. I want one TPrintSettings value passed in and kept as FSettings in the base TReceiptLayoutPrinter. Then the route, stream and tail all come from the same snapshot, and abortTail can run on any thread.

I could keep a default constructor that grabs the current settings internally. That would leave callers unable to choose, and it hides the dependency again. Instead every constructor requires the settings. The one-argument form becomes a settings-only constructor that builds its route with EscPosRoute::fromSettings. It no longer opens a plain serial output. StartOrderReceipt, startEscPos and startPage take the settings too. PrinterType comes from Settings, and TWindowsInvoicePrinter is built with them. I haven't checked the rest of that printer's side yet.

This file is the connection and barcode test suite, and it has to follow. Every TESCPOSPrinter construction needs a settings argument. The tests still set globals such as Code4, Code2, EscPosHost and EscPosConnection, so passing TPrintSettings::current() keeps their meaning: a snapshot of what the test just set. The same goes for abortTail and EscPosRoute::fromSettings in AbortTailIsFeedCutAndEndOfJob and RouteFollowsTheSettingsOfItsMoment.

printReceipt is more delicate. It used to set the globals BarCodeOrder and BarCodePrice before opening the check. A printer that already holds its settings would not see those. So the helper has to change the printer's own copy: read p.Settings(), flip the two flags, and call p.SetSettings. I need to confirm TInvoicePrinter exposes that pair. receiptInMemory builds its printer from current() and then goes through the same helper. So the expected stream and the stream sent over the network, USB, serial or CUPS still get identical barcode settings, and the byte-for-byte comparisons stay valid.

RouteFollowsTheSettingsOfItsMoment is where snapshotting matters. It builds a route, changes EscPosHost, and checks that the route keeps its old name while a fresh fromSettings gives a different key. That still holds with current() called at each point. AbortTailIsFeedCutAndEndOfJob still pins the unfinished-escape case, where the rest of Code2 is dropped. Probably a further test should prove that changing a global after construction leaves the printer's output unchanged. This file doesn't add one, but it would show the settings really are captured at creation.